Every solver search (spider, discard, pair removal, fourteen, fast and others) carries its own copy of the same stopping logic. Each one tracks the caller's stop flag, its own start time and two flags, and compares elapsed milliseconds against the budget. Each one then fills in the result's stopped, out-of-time and elapsed-seconds fields by hand. The copies can drift apart, and any fix to how cancellation or the time limit works has to be made many times over. I want one shared definition of how a search notices it should stop and how it reports that, with behaviour unchanged.

Right now SpiderSearch holds a raw pointer to the stop flag, a `began_` time point set when the object is built, and two booleans, `stopped_` and `outOfTime_`. Every `kClockInterval` expansions, `spent` loads the flag with relaxed ordering and sets `stopped_` if it is raised. Otherwise it measures elapsed milliseconds against `budget_.milliseconds` and sets `outOfTime_` once the limit is reached. `run` uses the pair of booleans to decide whether to try the best-first pass and the final every-move depth-first pass, and `depthFirst` checks them to decide whether to unwind to the root. At the end, `run` copies both booleans and the elapsed seconds into the SolveResult. The discard, pair removal, fourteen and fast searches repeat exactly the same fields, the same check and the same three result assignments.

I'll pull this into one small clock object, SearchClock, built from the millisecond budget and the stop pointer. It needs three operations. `cutShort` does the check: flag first, then time, latching whichever fired, and returning true when the search should stop. `cut` only reads whether either latch has fired, so `run` and `depthFirst` can ask without touching the clock. `report` writes stopped, outOfTime and seconds into a SolveResult. Each search keeps its own node-count test and its own `expanded_ % kClockInterval` throttle inside `spent`. Those depend on per-search counters and on SpiderSearch's per-pass `lastNode`, so they stay outside the clock. A free helper function would also remove the duplication, but the searches would still each own the three fields. A member object removes both the state and the logic in one step.

There are a few details to keep exactly as they are. The start time must still be taken when the search is constructed, so the clock member starts timing at construction just as `began_` did. The stop flag must still win over the time limit when both hold, so that `stopped` rather than `outOfTime` is reported. The time comparison must stay "elapsed below budget means keep going". A null stop pointer must still be allowed. `cut` must never sample the clock, because in `run` the old test only read the flags. If it sampled the clock, time could run out between passes and a pass would be skipped that used to run. SpiderSearch can then drop `budget_.milliseconds` from direct use, though it still needs `budget_` for nodes and memory.

The other four searches get the same treatment: the include, the member replacing `stop_`, the constructor initializer, a `spent` that ends in `cutShort`, and `report` in `run`. Any remaining solver built the same way is worth a look, as are any unused `<chrono>` includes left behind.

For tests, I want to cover four things. A pre-raised stop flag should give stopped true and outOfTime false with an Unknown verdict. A zero millisecond budget should set outOfTime on the first clock check. A generous budget should leave both flags false with nonnegative seconds. And in SpiderSearch, a stop that arrives during the first pass should prevent the later passes, so the node count stays near the first share.